The window program treats every command-line word as settings or options. `talvex --help` or `talvex -h` does not print help. Instead, the word becomes a settings-file name, so a file like "-h.ini" is created and used by every later run. A Qt option such as "-platform offscreen" is taken the same way, so "offscreen" can end up as the settings file. A mistyped flag fails silently.

The wanted behaviour:
- `--help`/`-h` print a short usage and exit without opening a window.
- `--version`/`-V` print the version and exit the same way.
- If that output cannot be written, the program exits with the output error code.
- An unknown flag gets a one-line error on stderr and the usage exit code.
- Qt's own options still reach Qt but are never read as settings.
- In an unattended (aa=y) run, a batch log shows that the image cannot be used before the operator is asked to pulse Reset.

Today `main` builds the command-line text with `JoinCommandLine(argc, argv, 1)` over every word after the program name and hands it to `RunStartup`. That happens before `QApplication` is built, and the comment says why: Qt takes away the words it knows. The side effect is that Qt's words reach start-up too. So does anything with a dash. A first word of "-h" or "--help" names the settings file, and a Qt option followed by its value puts that value among the options or, if it is first, makes it the settings-file name. There is no way to ask the window program for help or its version.

My plan is to walk argv once before joining it. Words without a leading dash are kept for start-up. `--help`/`-h` and `--version`/`-V` print and return. Qt's own options are recognised from a small table and skipped; a value-taking option like -platform also skips the next word, unless the value came attached with "=". Any other dash word is an unknown flag and ends the run with `ExitCode::Usage`. The error is one line pointing at `talvex --help`, built with the `UnknownFlagText` helper that the console program now uses too, so both front ends suggest the nearest flag the same way. The kept words, with argv[0] put back in front, are joined as before. argv itself stays untouched so `QApplication` still gets the Qt options.

I could instead build `QApplication` first and read what it leaves behind. But `--help` must not need a display, and the missing-part-database exit for unattended runs must happen before any window exists. The start-up guard that turns a dash first word into the default settings file protects only the first word. Main has to reject the flag outright rather than pass it on as an option.

Edge cases. Qt accepts both -platform and --platform, and "-style=fusion". The lookup therefore strips one or two dashes and cuts at "=". A value-taking Qt option as the last word just moves the index past the end, and the loop stops. A bare "-" matches nothing and is reported as unknown. The help and version output goes through a check that flushes stdout and tests `ferror`, so a closed or broken pipe gives `ExitCode::Output` instead of a silent 0. `PrepareStandardStreams()` runs first so a closed standard stream cannot be taken over by the serial port or a trace file. `TALVEX_VERSION` is probably defined by the build, and I still need to confirm the window target gets it as well as the console one.

For unattended runs I also want the image check to speak before the window does. Once the part database is known present, the window asks for Reset. A log that only later says the image was unusable makes that pulse look like the failure. So when `startup.unattended` is true, I print `UnusableImageNotice(startup)` to stderr if it is non-empty, then construct `QApplication`. Attended runs keep showing this in the window only.

Tests should pin down several things. A first word with a dash never becomes a settings file and writes nothing to the working directory, which the start-up tests already cover for "-h", "--show" and "-V.ini". The nearest-flag suggestion should only offer something a typo away. For the window program, I want a check that `--help` and `-V` exit 0 without a display. I also want a check that "-platform offscreen" leaves no "offscreen.ini" behind, and that an unknown flag gives the usage code with a single stderr line.